The source and output file classes each record failures in several different ways. Some paths replace the whole fault, others only overwrite its error code, and some copy errno by hand right next to a helper that already does this. Because of this, a fault can hold part of an earlier one, and the code is harder to trust than it needs to be. Every failure, whether it comes from errno or from a fixed code such as EISDIR, EIO or ENOMEM, should be recorded the same complete way. The reported error codes must stay as they are.

Today `SourceFile::Fail` and `OutputFile::Fail` take no argument and store errno with a null second member. Paths that need a fixed code do something else. The directory checks in both `Open` methods only assign `fault_.error = EISDIR`, which leaves the other member of the fault untouched. The short-probe path in `SourceFile::Open` does the same with EIO. `Measure` builds a full `FileFault{ENOMEM, nullptr}` inline, and `OutputFile::Commit` builds `FileFault{errno, nullptr}` by hand. `NameAndReplace` saves errno around `ForgetPending` and then restores it.

I plan to let `Fail` take the error, with errno as the default. The default is evaluated at each call site, so a bare `Fail()` still captures errno at that moment. Every fixed-code path then becomes `Fail(EISDIR)`, `Fail(EIO)` or `Fail(ENOMEM)`, and each one replaces the whole fault. Both headers need `<cerrno>` for the default. The probe can fold into one line: `Fail(n < 0 ? errno : EIO)`. In `NameAndReplace`, the save and restore only helps if `ForgetPending` can change errno. I still need to confirm that it never does before I drop the save and mark it "keeps errno". If it can change errno, the EEXIST test would read the wrong value. `Place` can use the shared `DirectoryOf` helper instead of its own slash arithmetic. I must check that the helper returns "." for a bare name and "/" for a name directly under the root, the same as the inline code does now.

Tests should check that opening a directory as input or as output reports EISDIR, and that a one-byte probe returning zero reports EIO. A failed commit should keep the errno of the failing step, and a name collision should still move on to the next candidate name while any other rename error still stops.